The racecourse cannot be reached in the running game yet, because the club that leads to it is not in the building. That makes it hard to play and check by hand. The game should offer a documented launch option that starts a new game directly at the racecourse, while a normal start still opens at the title screen.

Right now main sets up the application and font, installs the Chinese Qt strings, and builds the clock, QtUi port, game and MainWindow. Then it shows the window and runs the event loop. It never looks at the command line, so every run begins at the title screen. OpenRacecourse exists, but nothing in the building opens it yet. A command-line switch is the lightest way in. A temporary menu item would have to be removed again later. I want to use QCommandLineParser with addHelpOption and a description, so --help explains the switch. I will call process(app) before the game is built, so a bad option or --help exits early. After window.show() I will call startGameAndOpen with a placeholder name and WindowId::Racecourse. I still need to check that MainWindow has that method or add it.

Because the window gets opened this way, the window test's sampleModels map also needs entries for Racecourse and RacePayout. That way both windows are checked to open and close on a fresh game. RacePayout can be built from an empty RaceCard. A test should pin down that both models build and display without errors.